Several test sources no longer match the project's formatter settings. The parallel-frame test has a case entry wrapped early and a colour push_back that runs past the column limit. The other test files have similar drift. A formatting check should pass on these files again, and the test logic must stay exactly the same.

The parallel-frame test declares its cases as brace initialisers. One of them, the "red right, by z, faded, shaded" entry, has its trailing "z shade" string pushed onto a second line, although the whole entry fits within the column limit. Further down, the loop that fills s.store->colours with 0xFF000000u OR'd with a cast of i * 2654435761u is a single line that runs past the limit. The formatter joins the first and breaks the second after the |, lining the continuation up with the opening argument. I am applying its output rather than reflowing by hand, so the result is whatever the tool produces and a later format run leaves it alone.

The same pass touches neighbouring tests. These are the colour-map EXPECT_EQ with its streamed message, the nested ternary that picks FinePoints in the golden-frame test, and one GoldenCase entry that is too long. None of this should change what is compiled: the case values, the colour formula, the option strings and the golden names all stay the same. I only need to confirm that the suites still build and pass unchanged, and that the formatter check comes back clean. No new test is needed.